The collapsible panel's title bar works only with the mouse. A keyboard user cannot reach it, cannot see which part has focus, and cannot expand or collapse the panel. The title bar should be a Tab stop that comes before the controls inside the panel. Panels that cannot collapse should be skipped. When focused, the title bar should show a visible focus cue, and Enter or Space should toggle the panel the same way a click does.

Right now EBXp only toggles from mouseReleaseEvent. It checks that the release lands on the same clickable part that was pressed, then calls ToggleExpCol inside a try block that catches a height the platform refuses. I want a key press to follow exactly the same path, so I'm moving that try/catch into a private ToggleFromUser that both the mouse and the keyboard call. For keys I'll use the shared IsActivationKey from StandardControls, so the panel matches link labels: Enter, Return or Space, no modifiers, no auto-repeat. Keys that the controls inside the panel don't handle bubble up to the panel too. So keyPressEvent must act only when the panel itself hasFocus(), and otherwise pass the event to QWidget.

The focus cue is a dotted outline around the caption, drawn with DrawFocusOutline around mCaptionText. That means focusInEvent and focusOutEvent have to repaint. Repainting only the title band (width by TitleBandHeight) is enough. The header also needs UpdateFocusPolicy, so a DontCollapsed panel is not a Tab stop, and the painting code has to record where the caption was drawn. Tests should pin down four things: Space and Enter toggle the panel, a key forwarded from a child does not, auto-repeat and modified keys are ignored, and a DontCollapsed panel is skipped in Tab order.